EMF pictures that use EMR_TRANSPARENTBLT export to PDF with the wrong result. The bitmap's transparent colour should let whatever lies underneath show through, but the PDF probably paints those pixels as ordinary opaque colour, so sprites and icons come out with solid coloured boxes around them. The exported page should show only the bitmap's other pixels, exactly where they are. This must hold when the image is JPEG-compressed, and also for PDF/A-1 output, which has no transparency. A bitmap that is entirely the transparent colour should draw nothing.

DoTransparentBlt reads a TEMRTransparentBltObj, but I expect its call to DrawBitmap passes no transparent colour, because DrawBitmap has no parameter for one. DrawBitmap only takes the record, the destination, the rop and the source rectangle. It builds a PdfImage and hands it to PlaceImage, so the key colour is lost. I will give DrawBitmap an optional key (std::optional<quint32>, defaulting to std::nullopt so other callers stay unchanged) and have DoTransparentBlt pass it.

There are two obvious ways to honour the key: a soft mask, or a colour-key mask on the image. A soft mask is transparency, which PDF/A-1 forbids and SetTransparency can switch off. A colour-key mask relies on exact pixel values, and JPEG compression shifts colours, so the keyed pixels would no longer match. A clipping path avoids both problems. It is built from the decoded QImage before compression, needs no transparency, and is exact. A new KeyClip helper does this. It resolves the COLORREF through ResolveColorRef with the EOF palette, converts the image to RGB32, and collects the runs of non-key pixels in each row. Consecutive rows with identical runs are merged into one rectangle, and each rectangle is scaled into page space. DrawBitmap then wraps the image in q, the rectangles, W n, the placement and Q.

There are edge cases. If no pixel survives, KeyClip returns a null array and nothing is drawn at all, so no image object is written. A noisy picture could produce an enormous clip, so past kMaxRectangles (20000) I stop and clip to the whole image rectangle instead. Comparisons mask with RGB_MASK so alpha bytes are ignored. KeyClip needs the QImage type in the header, so a forward declaration is enough there, plus the <optional> include.

The test builds a 2×1 red and blue bitmap blitted onto a 40×20 destination. With red as the key, the content should contain exactly one rectangle over the right half (22.5 49.5 15 15 re) inside a balanced q…Q block. It should hold one image and no /SMask, both with transparency on and with PDF/A-1. With a key colour the bitmap does not contain, the clip is the whole image. When I patch the pixels so both are red, there should be no image, no Do, and still balanced content.